In the firmware upgrade failed alert, a keyboard user cannot tell which button, "Try Again" or "Cancel Upgrade", has the focus. The blue styling on the buttons hides the platform's focus frame. The button that holds the keyboard focus should be visibly marked, as it is elsewhere in the app, so the alert can be used without a mouse.

Today updateViewAndPresent styles buttonTryAgain and buttonCancelUpgrade with TessalineExtensions::setButton in blue. That styling probably draws a filled background on the button's view layer. The background covers the frame the platform style would draw around a focused button, so a focused button looks the same as an unfocused one. I don't want to drop the styling or go back to the native look. Instead I'll have the layer draw its own focus ring. I'll fetch or create each button's layer with ViewLayer::ensure and set the ring colour from TessalineExtensions::focusRingColor(), so the ring matches other screens. I need to include the ViewLayer header, and I'll brace the loop body now that it holds two statements. I should still check that setting the ring colour on a layer that already exists doesn't reset anything setButton configured.

The test should open the alert and wait for its window to become active. It then waits for buttonTryAgain to take the focus and grabs an image of the button. After clearing the focus, a second grab must differ from the first. This proves that focus is drawn visibly, without depending on exact pixels.